Recording a send in the local journal costs a full disk sync every time, even when the server has already stored that entry. Recording is therefore slower than it needs to be, which matters when many sends are logged. The journal should skip the extra sync for entries the server already holds, and keep full durability for entries that exist only locally. The journal's scoped SQLite connection, its "newer journal version" check and its CSV quoting also duplicate code found elsewhere. They should be shared, with no change to the messages users see.

Today each journal operation opens its own SQLite connection through a file-local Connection class. That class adds a uniquely named QSQLITE database, sets a busy timeout and optional read-only mode, and removes it again in its destructor. The server side already has ServerLink, which has the same lifetime shape. I'm moving that shape into a ScopedConnection base in the server link header, and the SQLite half becomes FileLink, taking the path, the read-only flag and BusyTimeoutMs. Once that exists, the local Connection is dead weight, and upload, recordLocally, localEntries and lastGoodSends can all use FileLink directly. The driver-missing message, the connect options and the close-then-remove teardown are the same as before, so every call should behave as it does now.

localEntries and lastGoodSends both repeat the same block. It checks the open error, reads PRAGMA user_version and refuses a schema above SchemaVersion with "it was written by a newer Vexel Image (journal version N)". I'm folding that into one helper, readableVersion, which returns Expected<int>. Each caller still wraps the reason in its own "The send journal … cannot be read:" prefix, so the full text users see stays the same. The schema number still comes back to the caller, which goes on to use it.

The actual speed-up is in recordLocally. It already switches to WAL so that a send costs one sync instead of several. SQLite's default synchronous level in WAL still syncs on every commit. When the entry is not pending and a server is configured (server_ non-empty), the server already holds the row. If power is lost before the log reaches disk, the only loss is the local copy or the mark. A lost mark just offers the entry again on the next upload, and the server's ids turn that repeat into nothing. So I'm setting PRAGMA synchronous = NORMAL only in that case. Pending entries, and any entry when there is no server, keep the full sync, because the journal is the only copy. I'm not setting NORMAL unconditionally: that would risk losing a send that exists nowhere else.

PRAGMA synchronous applies per connection. Because each FileLink lives only for one call, the lower level cannot leak into a later write of a pending entry. That is one more reason to keep the short-lived connection instead of caching one. Like the journal_mode pragma, I'm ignoring the result. If it fails, the write simply stays fully synced.

The local csvField goes too, in favour of the one in CsvReader. The fleet command drops its own copy the same way. Those two copies differed: only this file's version quoted '\r'. I still need to check that the shared function quotes carriage returns, so the journal's CSV output doesn't regress.

For tests, I want three things pinned down. Reads of a journal whose user_version is above SchemaVersion should still fail with the same message from both readers. Recording must still work for a pending entry, for a sent entry with a server, and with no server at all. After each call, no named connection should be left registered. A benchmark against a fresh server database, which the bench support can now create, should show the cheaper recording of sent entries.